The platform's UI-driving helpers (finding the visible alert, tapping its buttons, tapping views, typing text, reading the last shown toast or HUD) are being renamed. They drop the "testing" header and namespace names for "driving" ones, since they drive the real UI rather than stand in for it. The chat facade tests still use the old alert header and the `ui::testing` calls, so they stop building once the old names are gone. These tests should use the new names. Their assertions should stay the same, and they should still check that a forced sign-out ends the session before its alert appears.

This test file checks the chat facade's launch and sign-out behaviour. The `StatusPosts` helper subscribes to `KTVLLoginStatusChangeNotification`. On each post it increments `count` and records `signedOutBeforeAlert`, which is true when the passport is no longer logged in and no alert is visible yet. The tests then use `visibleAlert()` in several ways. They assert that no alert is up after a launch without a user and after the start-code launch. They read the alert's title, message and button titles in the forced sign-out loop. They dismiss it with `tapAlertButton("OK")`. All of these calls currently go through `ui::testing`, declared in `platform/driving/ui/alert_testing.h`.

The helpers now live under `platform/driving/ui/alerts.h` in the `ui::driving` namespace. The other test files moving with this one make the same switch. They also move from `hud_testing.h` to `shown_feedback.h`, from `ui_testing.h` to `touches.h`, from `text_testing.h` to `typing.h` and from `list_testing.h` to `lists.h`. This file only uses the alert helpers, so it needs the one header swap and every `ui::testing::visibleAlert` and `ui::testing::tapAlertButton` call rewritten as `ui::driving::...`. I could keep the old header as a forwarder, or add a `namespace testing = driving;` alias. Either would save touching the call sites, but we would then carry two names for one thing and the misleading one would live on. The calls are few, so rewriting them directly is cleaner.

The second change is the include. This file names `KTVLLoginStatusChangeNotification` but does not include the header that probably declares it, `tvl_ios/session/TVLAppNotifications.h`. The name probably reached it through one of the old testing headers or something they pulled in. The new `alerts.h` may not carry that chain, so I'll include the notifications header directly. The other rewritten test files add the same include, which supports the idea that the old headers were its real source. I still need to check where the constant is declared before relying on that.

There is an ordering detail. `signedOutBeforeAlert` is computed inside the notification callback, and `visibleAlert()` is called there too. So the renamed function has to behave the same when called mid-notification, returning null before the alert is presented. That is only a rename if the implementation moved unchanged, and it is worth confirming that `alerts.h` exports `visibleAlert` and `tapAlertButton` with the same signatures. The alert object's `title()`, `message()` and `buttonTitles()` are used as before. `title()` and `message()` are still read with `value_or("")`, so their optional-returning shape must stay.

Beyond this file, every other use of `ui::testing`, `kits::testing::lastShown*` and the old header paths across the test tree needs a search. One leftover would break the build once the old headers are deleted. Anything outside tests that included these headers needs a look too.

No new test is needed. The existing ones are the check, and they should pass unchanged. Together they cover the key behaviours. A launch without a user shows no alert and sends no `/im/login` request. An injected `kForceLogout` posts exactly one status change and leaves an "OK" alert to tap. For each forced sign-out case with a title, `signedOutBeforeAlert` is true, the last usage event is `sign_off`, the alert shows the expected title and message with only "OK", and `/im/logout` is never requested. If these still hold after the rename, the move changed names only, not behaviour.